The report designer window has no way to format or arrange objects from the toolbars. There are no font name or size boxes, no bold or alignment buttons, no frame controls, no align palette, and no find or replace in the page's texts. It also has no View menu for showing or hiding toolbars, and right-clicking the workspace or the page tabs does nothing. The status bar does not describe the selected object, and clicking the unit panel does not change the units. Users expect all of these in a designer. Without them, every format change has to go through the object inspector one property at a time.

Today the designer form header declares the edit commands, ordering (ChangeOrder), the unit enum TrvlRulerUnits and status labels, but nothing for text or frame formatting, alignment, or searching. The window builds standard and object toolbars only. The workspace and tab bar have no context menu. descriptionLabel_ exists but is never filled with information about the selection.

I want one handler for all the format controls, ApplyFormat(int tag), rather than a slot per control. The tags are fixed numbers: font name 0, size 1, bold 2, frame width 29, font dialog 43. That lets the combo boxes' Enter key go through the same path from eventFilter by mapping each line edit to its tag. The handler must skip objects marked rfDontModify. UpdateControls is the other direction: it fills the boxes from the selection. It has to run on SelectionChanged and after SetModified, and an updatingControls_ flag keeps the boxes from firing ApplyFormat while they are being filled. Alignment gets its own TrvlAlignCommand enum so Align reads clearly and tests can call it directly. rfDontMove and rfDontSize objects must stay put there.

Color, font and find dialogs are modal, so I expose them as std::function hooks: ColorPicker, FontPicker and FindDialog. Tests can then answer without user interaction, and PickColor and AskFind can fall back to the real dialogs when a hook is empty. Find keeps its state in findText_, replaceText_, findCase_, replaceMode_ and findIndex_, with searched_ gating FindNextCmd. FindNextCmd is only enabled once a search has run and a page exists. The accessors for the combo boxes and labels are there for tests too. The inspector's ListBox and DialogButton accessors move out of line at the same time.

Other pieces go in at the same time. The View menu lists the toolbars plus the inspector's toggle on F11. BuildContextMenu returns a self-deleting menu of the edit commands, and the tab bar gets a small menu with new and delete page. SelectionText fills the status bar for a single selected view: the name, then its data source and field, or the first 128 characters of memo text with line breaks turned into spaces, or the data band's dataset, or the group condition. Double-clicking the unit label cycles through cm, inches and pixels. It only does so on report pages that are not dot-matrix pages, because the character grid has its own units.

Edge cases to watch: an empty or mixed selection should leave the boxes blank rather than wrong. Typing an invalid size or frame width should not crash. Find with nothing found must still allow FindNext to report that.

Tests should pin down several behaviours. Each tag should change only the modifiable objects. The align commands should respect the locks. Find and replace should run through the FindDialog hook and walk objects in order. UpdateControls should reflect the selection's font. The unit label should cycle units on double-click. The status text should be correct for a data-bound view and for a memo.